Every dropped connection, kick or refused join pops up a trouble message to the user, even when the control reconnects and rejoins a moment later, as after a server restart. Users should only be interrupted when the room stays out of the channel for a while, and then just once per outage.

Right now scheduleReconnect and scheduleRejoin both go through announceOutOfReach, which calls announceTrouble and emits roomTrouble on every single attempt. A routine server restart therefore shows a box to every user, and a kick followed by a banned rejoin shows several. The status text is still worth keeping, so those paths should just use announce. The user gets told only if the outage lasts. I'll add a single-shot timer whose interval comes from a new setting, clamped at zero. Each outage path arms it unless it is already running or the user was already told, and handleJoin stops it and clears the told flag. The constructor arms it too, so a room that never gets in, such as one that refuses a certificate, still reports. When the timer fires, the message carries the current m_status, so the last reason such as +b is included, and it says the lines wait.

Tests should check three things. A restart the control recovers from in time produces no troubles and no boxes. A long outage produces exactly one notice, however many rejoins there are. The certificate case reports once. Those tests also need a short troubleAfterMs.